The automatic ADIF field mapping only knows one tag per column. Many logs carry the _INTL variants (NAME_INTL, QTH_INTL, COMMENT_INTL), which the import ignores, so non-ASCII names and places are lost. Logs that hold the received QSL only as LOTW_QSL_RCVD get no QSL mark at all. POTA, SOTA and SIG references and MY_GRIDSQUARE are dropped. When a file has both the _INTL field and its plain twin, a record that lacks the first should still get the second. A column the user picks by hand must not keep that automatic twin.

Today AutoMap walks a flat table of tag and column pairs. It clicks the first pair whose tag the file has, and it skips any later pair for a column already taken. FREQ and BAND share the frequency column that way. Each column ends up with at most one tag, and nothing remembers that a second candidate existed. So even if I add NAME_INTL before NAME in the table, a record that has NAME but no NAME_INTL would import an empty name. The first choice wins for the whole file, not for each record.

I want two things: an order of preference per column, and one backup tag behind the chosen one. I'll replace the pair table with a per-column list of tags. The first tag the file has gets clicked, and the next one it has is remembered as the fallback row. I'll keep that in a new fallback_ array indexed by column, next to marks_. A single fallback is enough for every list I have; none is longer than two. AdifMapping gains a matching fallbackMap, which Walk fills. The reader side then takes the fallback value when the primary gives nothing in a record. I'm not encoding the fallback into the marks themselves, because the marks grid means "this tag feeds this column". Columns that take several tags, like Remarks1, would read a second mark as concatenation rather than substitution.

Remarks1 is the special case. Its preference list (COMMENT_INTL, then COMMENT) works like the others. SIG, SIG_INFO, POTA_REF and SOTA_REF should be added on top, so I loop over them afterwards and click each onto kColRemarks1. Since Remarks1 takes several tags, those clicks add to the existing mark rather than replacing it. MY_GRIDSQUARE goes to Remarks2. BAND drops out of the table: the comment says the run derives frequency from BAND when FREQ is missing, so it needs no mark. I should check that this really holds on the import path. The return value becomes a small AutoChoice with tag, column and fallback tag, so the caller can report "NAME behind NAME_INTL". Anything printing the old pairs has to be adapted.

Hand edits must drop the twin. Click therefore zeroes fallback_ for the clicked column, and ClearMarks zeroes the whole array. AutoMap calls ClearMarks first and then Click for each primary, so the fallback row has to be set after the primary's Click. Otherwise Click would wipe it straight away. In Walk I copy the fallback only when the column still ends up mapped. A column that Walk clears, or one that was unmarked, must not carry a stray fallback into the reader. The fallback is not saved to the ini store. A mapping restored by name therefore has none, and that seems acceptable for an automatic-only aid.

One question is which column index Click receives. It's the same grid column used as the array index, from 1 to kColumnCount, and the array has kColumnCount + 1 slots, so the index stays in range. Rows below 1 return before my reset, which is fine.

The test should build a model whose header has NAME before NAME_INTL and LOTW_QSL_RCVD before QSL_RCVD. Then it checks that the preference follows the list and not the file order: columnMap points at the _INTL and QSL_RCVD rows, and fallbackMap at their twins. It also checks that the frequency column stays unmapped with only BAND present, that Remarks1 marks SIG, SIG_INFO and COMMENT, and that MY_GRIDSQUARE lands in Remarks2. Clicking NAME by hand should move the name mapping and zero its fallback, while the QSL fallback survives.